The ifcsplit sources don't share one style. Indentation is four spaces, access specifiers sit at column zero, long declarations run past the line limit, and third-party headers are grouped differently in each file. Reformatting the module to the project's standard clang-format style (two-space indent, indented access labels, wrapped long signatures, sorted includes) makes diffs smaller and reviews cleaner. Nothing may change in behaviour.

This header declares the split page command. It has the SplitClaim class, the ifc_split_blocking declaration and split_result_json. Today it indents with four spaces and puts public: and private: at column zero. The ifc_split_blocking declaration is a single long line. The nlohmann/json include sits in its own block after the standard headers. The pieces header, the pieces and text sources, and the test helpers have the same habits. So I'm applying one formatting pass to the whole module rather than fixing this file alone, so every file ends up matching what the formatter will produce from now on. The pass uses a two-space indent, access labels indented by one space, wrapping of long parameter lists aligned under the opening parenthesis, and include sorting that merges angle-bracket library headers like nlohmann/json.hpp and fmt/core.h into the sorted system block. The project's own quoted headers stay in their separate group.

The content has to be left exactly as it is. Comments, the kSplitRunning text, the deleted copy operations on SplitClaim and the held_ default all stay. Include reordering is the one place with any risk, since a header could depend on something pulled in earlier. Each header here includes what it uses, so I expect no effect, but a full build of the module is the test. The existing unit tests should pass unchanged. No new test is needed, because the only observable result is identical behaviour.